Hyyrö's bit-parallel edit-distance column is written out twice. `least_edits` in this file has its own hand-rolled loop, and the one-word semi-global column in the fuzzy comparator has another copy, with an optional swap-as-one-edit mode. The two copies already differ in form, and a fix to one won't reach the other. I want a single shared implementation of the one-word column that both places use. It must support both prefix-anchored and start-anywhere distances, and `least_edits` must keep returning exactly the same results as it does today.

Today `least_edits` builds its own column over the `part` bits of `positions` shifted by `from`. It skips UTF-8 continuation bytes and gives non-ASCII lead bytes no matches. The flag `to_the_end` picks one of two modes. When it is false, the row above the first carries in a 1 on every step, because a prefix starts where the stretch does, and the function returns the least bottom score seen. When it is true, nothing carries in, and it returns the score after the last character. `OneWordColumn` runs the same recurrence with the top row fixed at zero. It also optionally ORs in the transposition term. The two copies are also written differently: one uses xv/xh and the other uses the single D vector. That makes them hard to compare by eye, which is exactly why I want one copy.

So I'll lift the column into the prefix-distances header as a class over a pattern of 1 to 64 rows. It is templated on `osa` and on whether it is anchored. The anchor decides whether the shifted horizontal-plus vector gets a 1 at the bottom bit, and `bottom()` reports the last row. I'm putting the choice in template parameters rather than a runtime flag so the hot loop stays branch-free. In `least_edits`, a generic lambda templated on `anchored` keeps one loop body for both modes. It instantiates the unanchored column when `to_the_end` is true and the anchored one otherwise. It returns either the running minimum or the final `bottom()`, as before. `OneWordColumn` then just holds a non-anchored column and asks it for `bottom()`.

There are some edge cases. The `length == 0` early return must stay, because the column shifts by `rows - 1`. A length above 64 would overflow that shift in both the old and the new form. The callers probably cap it, but that still needs a look. For testing, the prefix-distances reference test should run the anchored column, in both plain and `osa` forms, over patterns of at most 64 characters. It should check that every prefix distance matches the existing result. Damerau is left out, since this column does not implement it.